The database-backed history source has no summary of a filtered history: no counts by day, lane and result, no failure reasons and no median duration. The record-file source has one. Pages also cannot show each bench's recent figures side by side, so both backends should offer this.

This header declares the database-backed history class. It already serves csv, jsonl and entry, but it does not override summary, so it cannot answer a summary request the way the record-file API now does. The store beneath it now sums the figures per filter and per bench since a date. Those sums come as raw StoreSummary groups, and the conversion into a HistorySummary lives next to the other JSON helpers. What this class still lacks is the public face: a summary override and a benchSummaries call. The call takes a YYYY-MM-DD start and fills BenchSummary values, probably one per bench, for an overview page. It reports failure the way a page would be told, through a bool and a problem string, rather than a DbStatus. The BenchSummary values are why history_summary.h has to be included here.

I keep benchSummaries here rather than exposing the store because the class already owns borrowing and checking a connection. Tests should pin down a few things. A lane stored under two spellings must count as one lane. Benches with no lines in the window must be absent. The from date bounds the window inclusively. An unreachable database must give false with a message, not a partial list.